The launcher's window self-test can only drive the interface by calling actions directly. It never shows whether someone with a gamepad can actually reach and press each button. When the self-test is asked to use a gamepad, it should drive the UI through a virtual controller. If that controller can't be set up, the run should fail cleanly.

Today main builds the Selftest from Options, copying fields like playSeconds and crashSeconds, then runs the frame loop. Nothing carries a gamepad choice across. The self-test's new press path navigates by D-pad toward a labelled item, and it needs two things from here. It needs the option copied into the self-test, and it needs a virtual gamepad attached before the loop starts. If attaching fails, I log a FAIL line with the error, mark the self-test failed and set quitNow, rather than silently falling back to direct calls. A silent fallback would let a gamepad run pass without ever touching the pad.

The press logic reads the trace to find the item holding the focus. So the self-test's trace has to be reachable from where widgets are drawn. Setting ImGui's IO UserData to point at it is probably the simplest hook without threading the self-test through the UI code. The drawing side still needs a look to confirm it reads UserData that way. I include imgui.h here for that. A test should cover both paths: a gamepad run that reaches its targets through focus moves, and a failed attach that ends in FAIL and quits.